Two public entry points handle UTF-16 to narrow conversion: one refuses when a character cannot be represented, the other substitutes "?". They do the same job and differ in only one choice. Callers should have a single conversion that states that choice explicitly and reports success the same way in both cases, on every platform.

Today this file holds a private Convert(units, count, exact, out) inside the anonymous namespace. Two thin public wrappers sit on top of it. ConvertUtf16ToNarrowExactly returns Convert's bool with exact set to true. ConvertUtf16ToNarrow drops that bool and returns a std::string built with exact false. A bare bool at call sites says little, and two names for one operation invite drift. I will make the conversion itself public as ConvertUtf16ToNarrow and have it take an Unrepresentable mode. It derives exact from mode == kRefuse and keeps writing into *out and returning bool. The anonymous namespace then closes before the function rather than after it. The body is unchanged. That includes the "?" substitution and the unpaired-surrogate handling, and, as the new comment says, a surrogate pair still shows as one "?".

The Windows counterpart needs the same reshaping, still refusing best fit. The header declaration and the Unrepresentable enum also need updating. Every caller of the two old functions, including any that used the string-returning form, needs a look and a move to the new signature. Tests should pin down three things. With kRefuse, a missing character returns false. With the substituting mode, it returns true and yields one "?" per character, including a surrogate pair. An empty input returns true with an empty output.